Calling LoadObjectModel with a model's own path() as the path, to reload into that same model, should simply replace the model with a fresh load of that file. Today the call is unreliable, though reloading from whatever path a model holds is a natural pattern.

ModelLoader keeps the path as a `const std::string& path_`. When the caller passes `out.path()`, that reference points into the very ObjectModel the loader is filling through `m_`. If loading resets or reassigns the model's path or other state before it is done with `path_`, the loader probably ends up reading a changed, emptied or freed string. The failure then depends on the exact order of writes inside Load.

The fix I prefer is to store a copy, `const std::string path_`, with a comment saying why. Copying one path string costs nothing next to a load. Telling callers not to alias is weaker: the API takes the path and the model as separate arguments, so passing `model.path()` is an easy mistake, and callers would have to keep remembering it. The test loads the model_c_O2 fixture and records the size of `steps()`. It then reloads through `model.path()` and expects kOk, the path still equal to the fixture's, and the same step count, so the reload really rebuilt the same model.